The riskiest-items summary (mutable allowed executables, directory entries and directories, and publishers allowed by name alone) can only be printed as text. Other outputs, such as a workbook export, need the same lists and counts as data, without reparsing printed text.

Today `printRiskiest` builds four local `RiskyNames` objects, a class private to the source file. It fills them from the files, directories and publishers, keeping the first 20 names of each while counting all of them. It then prints them, passing each name through `visibleUtf8`. Collecting and printing are tied together, so nothing else can reach the lists. I could pass a sink in, the way the CSV writer now takes a `RowSink`. A plain `riskiest(document)` that returns a vector of aggregates is simpler, and callers can render it however they like. The names stay raw, so each output applies its own escaping, for example `cellText` in the workbook. The kinds keep a fixed order, indexed 0 to 3. The files loop chooses 1 for a directory entry and 0 for an executable.

`printRiskiest` becomes a loop over the returned vector, and its text must not change. That includes the "... and N more" line and the "(none)" line for an empty kind. A test should check that with more than 20 items, `names` holds the first 20 in document order and `count` holds the true total. It should also check that names come back unescaped and that the printed summary matches what it was before.